Assigning an action to a control does nothing visible today. The control's caption, hint, enabled state and visibility are never taken from the action, and later changes to the action never reach the control. The action link is a bare placeholder: it answers "linked" whenever any action is set, and it neither executes nor updates anything. Controls should follow their actions the way menus and buttons are expected to. Assigning an action should copy its values, and while loading it should fill in only the properties the control left at their defaults. Later edits to the action should flow through to the control, but not over a value the user has overridden.

At present TControlActionLink derives straight from TObject and keeps its own FAction. Its IsCaptionLinked, IsHintLinked, IsEnabledLinked and IsVisibleLinked all return FAction != nullptr. Execute and Update return false. TControl::ActionChange is empty, and SetAction hands it the action through a reinterpret_cast to TObject*. The comment in the class says the actions "come with the menus", and a test even passes the address of a static char as a TBasicAction*. Now that real actions exist in the action-list header, the link can become a proper TActionLink subclass. The action then pushes its changes through the link's setters, and the link's own copy of the action and its stub Execute and Update go away in favour of the base class.

I define "linked" as the client still showing the action's current value. IsCaptionLinked compares FClient->GetCaption() with the action's caption, and the other three properties work the same way. The action must be a TCustomAction, so a plain TBasicAction reports nothing linked. Each setter (SetCaption, SetEnabled, SetHint, SetVisible) writes to the client only when that property is linked. This matters because the action calls the link before it stores its new value. At that moment the comparison is old client value against old action value, so a property the user changed on the control is left alone. Returning true just because an action is present would trample user overrides.

ActionChange casts the sender to TCustomAction and returns if the cast fails. When checkDefaults is false it copies all four values. When it is true, which is the case while loading, it takes each value only if the control has it at its default. For the caption that means empty or equal to GetName(). For Enabled and Visible it means still true, and for the hint it means empty. SetAction can now pass the action directly, since TBasicAction is a TObject. The header needs the action-list include and the class declarations updated to override the base class. The idle-update test must build real TAction objects instead of the char placeholder.

A test should check that an assigned action's Visible=false makes the control hidden. That is why the hidden button gets its own action with SetVisible(false) and an EXPECT_FALSE on GetVisible. The idle update of visible controls must also keep working through the derived CountingLink. Further tests could check that an overridden caption survives a later change to the action's caption, and that loading keeps a non-default caption.